The command-line tool has no way to show which stored broadcast settings (service name, provider, program number, PIDs, loudness and so on) a run will use, or which option changes each one for that run. A `settings` command should list them with their sources, and an out-of-range override such as `--pmt-pid 9000` should be refused before anything is written. A hand-edited stored value that is out of range should be listed as written and reported as an error. The CLI tests also need to stop depending on the settings file of whoever runs them.

Today each CLI test gets its own work directory and a fresh TMPDIR, and the helper that starts the tool changes only TMPDIR in the environment. The tool probably reads the same stored settings as the window, through QSettings. So a test run picks up the developer's own settings file. Any test that looks at service names, PIDs or loudness would then depend on that file. Once the tool can list and override settings, that dependency stops being harmless and has to go.

I'll give each test a third directory under the temporary root, `config_`, and set XDG_CONFIG_HOME to it when the tool starts. I'm not creating that directory in the per-test setup. This lets the listing test check that reading the defaults does not create a settings file as a side effect. On Linux, QSettings should then resolve the file to `config_/VaskelConverter/VaskelConverter.conf`. I expect the listing header to print exactly that path. The test builds the path the same way and compares it, which also confirms the redirection took effect.

The listing test has three stages. With no file present, `settings` exits 0 with empty stderr. It prints the header "Ajustes de emisión (path):", and each line takes the form "label: value  [--option]", for example the default service name Service01 and the PMT PID as "4096 (0x1000)". The file still must not exist afterwards. Next, I write an INI file directly with QSettings. It holds a non-ASCII service name, a first PID stored as the hex text "0x200", and loudness "r128". I chose those values deliberately. The name checks that UTF-8 survives the round trip through the file and stdout. The hex text checks that stored PIDs are parsed the way typed ones are and shown as "512 (0x0200)", zero-padded to four hex digits. The loudness line checks that the preset carries its description. Last, a program number of 70000 is written by hand. The listing must still show it as written, exit 1, and put the validation message on stderr, prefixed with "Error: los ajustes guardados no son válidos:".

Writing the file with QSettings in IniFormat, not through the application's own settings code, keeps the test honest about the on-disk format the window uses. The key names under "emision/" have to match what the settings code actually stores, so I still need to check them against it. The scoping block makes QSettings flush before the tool runs. The one-line write in the last stage relies on the temporary object being destroyed at the end of the statement.

For per-run overrides, I add a refused row in which `convert --pmt-pid 9000` must fail with "--pmt-pid: El PID de la PMT debe ser un número entero de 32 a 8186, no «9000».". The existing refused test then checks that nothing in the work directory changes and that no temporary entries appear. That confirms override validation happens before the job touches anything. The option parser tests gather overrides as raw text keyed by setting. So the range check belongs to the job's start, and the message is phrased with the option name in front.

Other parts need to agree with this: the `settings` command in the parser, the stored-settings validation messages, and the checker report, which now prints the service, provider and PMT PID. Those are covered by their own tests. Here I pin down isolation, the exact listing format and the failure exit status.